The drag test in the Kestavel view suite builds its two player items with a bare default construction. Items are now meant to get their identity when they are created, the way characters elsewhere receive their id up front. The test should create its dragged and bystander players the supported way, each with its own id, so it keeps building and checking the same behaviour.

MovingTheDraggedItemEndsTheDragAndOnlyThat makes two Players with std::make_shared and no arguments, hands one to the KWPointer as its content, and checks that moving that one ends the drag while moving the other does not. Character-derived classes now take their id in the constructor (the demo Figure passes figureId to Character instead of setting id in its body), so a no-argument Player probably stops building or leaves the id unset. I build both through Player::createUntyped, which takes an id and a name. It fits here because the test needs no item type, only a plain player. For the id I use ItemType::getNextEditorId(), which I expect to hand out a fresh value on each call, and I pass an empty string as the name since nothing reads it.

This needs the kestavel/ItemType.h include. Distinct ids matter. If the pointer or the view compares items by id rather than by pointer, two players sharing an id could blur "only that" in the test, so each one gets its own call. The assertions stay as they are: moving the dragged player ends the drag, and moving the other leaves it running.